Mensurix is dropping two behaviours: rejecting a value such as 1E+307 with a "value to convert is too large" message, and showing the answer labels with a yellow background. The tests still assert both, so they should stop requiring them.

The data-driven `failures()` test has a "product too large" row. It enters 1E+307 for Length and expects an Ok message saying the number must lie between -7E+306 and 7E+306. Once that range rejection goes, the input no longer produces a message, so the row cannot stay as a failure case. Turning it into a success check would belong with the conversion tests rather than in this failure table, so I drop the row. The rows above it and the `editorAsked` column are unaffected.

`answersAreYellow` grabs both `lblAnswer` labels and `valueBox()`. It compares the centre pixel to pure yellow for the labels and white for the box. With the yellow styling gone this assertion is wrong. Reading colour from grabbed pixels is also fragile across styles and platforms, so I remove the whole test rather than re-pin some other colour. The copy test that follows still needs a look to confirm it does not rely on the labels' colour.